Saving a file can silently destroy it when the disk runs out of room partway through. If the new content is smaller than Qt's write buffer, the write appears to succeed. The copy, cut short at whatever space was left, then replaces the old file, and no error is shown. A user who exports traces onto a nearly full disk loses the previous file and gets no warning. Whatever the size of the data, a save that cannot be written whole should fail, leave the old file untouched and leave no temporary behind. It should report the usual message that the file stayed as it was.

Today saveAtomically opens a QSaveFile with plain WriteOnly, writes the data and calls commit(). With buffering, write() only copies into Qt's buffer and returns the full size. The real write to disk happens at the flush inside commit(). In Qt 6.4 a failure there is not reported, so commit() renames the truncated temporary over the target. Above the buffer size write() hits the disk directly and sees the short write, which is probably why only small files were affected.

I plan to open the file with QIODevice::Unbuffered so each write() goes to the file descriptor and a short write shows up right away. As a belt-and-braces step I also check flush() and file.error() == NoError before commit(). Then no error that QSaveFile has recorded gets lost on the way to the rename. Checking only the return of commit() is what failed before, so I don't trust it alone. Failure classification stays as it is: a disk with less room than the data is DiskFull, otherwise Failed, and saveFailureText still says the file is unchanged.

The test has to cover sizes on both sides of the buffer without needing a real full disk. RLIMIT_FSIZE capped at 4096 does that, with SIGXFSZ ignored so the write returns an error instead of killing the process. Both the limit and the signal handler are restored by a scope guard, and the limit is also lifted after each attempt. For each size (4097, 6000, 16383, 16384, 40000) the test checks that the save fails, the old bytes remain, the folder holds only the target file, and the message contains "è rimasto com'era". A final 3000-byte save under the limit must succeed and write the whole file. A separate exporter test on a small tmpfs mount, skipped if mounting is not possible, checks the "il disco è pieno" message.